Several test, fuzz and benchmark sources each keep their own copy of the viewer's start-up state reset, stdout capture and global field save/restore. The copies have drifted apart, for example in which globals get reset. Each of these helpers should be defined once and shared, so every suite starts from the same state.

The ViewerLogic fixture's SetUp clears the fluid state and sets the window size, cell size, toggle flags and pointer positions by hand. It ends with button_state = 1. The fuzzer has a near-identical reset_viewer, but it also zeroes total_density and last_painted_col/row and sets button_state to 0. The long-run test sets only a subset of this. capture_stdout is duplicated verbatim in two suites, and the benchmark has its own memcpy save and restore. Because each suite keeps its own copy, they drift. This fixture never resets last_painted_* or total_density, so a previous test can probably leak into the next one.

I am moving all of these into the existing shared test support code, which lives in viewer_support.hpp and globals_copy.hpp. The shared reset keeps the fuzzer's start-up semantics, including button_state = 0. That is the real state before any event arrives. I am not adding a parameter for the button. Instead, this fixture calls the shared reset and then overrides button_state to 1, with a comment that this mimics the state after a release. That keeps the toggle tests' assumptions intact. The long-run test now also resets the display and toggle flags it used to skip. That probably doesn't affect the solver, but I still need to check. The existing viewer, report and fuzz tests should keep passing. They should pin down that the state left over from the previous test is gone.